The TimelineFile recovery-path test fails on Windows. The path it gets back names the correct hidden recovery file next to the timeline, but it spells the separators differently from the expected string. The test should accept any spelling of the same location, so it passes on every platform.

The test builds its expected value as fs::path(dir.Path()) / ".demo.timeline.recovery", converts it to a string, and compares that string to file.RecoveryPath() with EXPECT_EQ. On Windows the `/` operator inserts a backslash. The recovery path is probably built from the "/demo.timeline" string the test passes in, so it may use forward slashes or a mix of both. The two strings then differ even though they point at the same file. I'll wrap RecoveryPath() in an fs::path and compare path to path. That comparison works element by element, so either separator matches. I'm not changing RecoveryPath itself, because callers hand the result to the filesystem, and Windows accepts both separators there.

Because a path comparison inside EXPECT_TRUE prints nothing useful on failure, I'll stream both values, RecoveryPath() and expected.string(), into the failure message. The test should still pin down that the file is dot-prefixed and sits in the same directory as the timeline. The rest of the test stays as it is.